The tests keep their own copy of the code that writes a simulation model's twelve fields into the module properties, apart from the one in the simulation code. The two can drift apart. Tests, and the benchmark too, should write a model through one shared routine.

Right now the test helper storeModel assigns n1, n2, the intercepts, slopes, progautocorr values, simulag values, errmean and errstd to Module1 by hand, then calls loadsimulationvectors. The simulation code has its own storeModel that does the same twelve assignments but leaves the vectors alone. The two copies can drift. The benchmark's setUpModel is a third place that sets the same fields by hand, all but errmean. I'll make simulation::storeModel the one writer. I'll declare it next to storedModel, the natural pair for reading and writing, and drop it from the texts header. The test helper becomes storeModelAndDesign, which calls it and then loads the simulation vectors. The new name shows it does more than store, and it can't be confused with the shared function.

I could instead have the shared function load the vectors itself. But the dialog path probably wants to store without rebuilding the design, so I keep loading as a separate step. Every test that now calls storeModel switches to storeModelAndDesign, including the DeterminedModel fixture. The benchmark moves to a shared setUpBenchModel helper. The existing tests, which check the design vectors past n1 + n2, still cover this behavior.